The file and folder dialogs open too small, and their columns come out cramped. Names get cut off, and the size, type and date columns are truncated. The dialogs should open large enough to read comfortably, but not larger than the screen. The detail columns should fit their contents, and the name column should get the remaining width.

Today the Qt UI services header only declares message box, popup, open-file and browse-folder plumbing. The dialogs built from an OpenFileRequest or a BrowseFolderRequest probably take Qt's default geometry and column widths. That gives a small window with truncated names and dates. I want one helper that the implementation calls on every QFileDialog before showing it. The header can forward-declare QFileDialog instead of including it. The helper sets a minimum size of 760 by 460, clamped to the available screen area. It also resizes the size, type and date columns to their contents and lets the name column stretch.

Sizing the columns once at open time is not enough. The file system model fills in asynchronously, so the resize has to run again each time a folder finishes loading. Navigating to another folder must refit as well. The dialog must use Qt's own widget dialog so that a tree view exists to adjust. The implementation file needs the screen, header view, tree view and file system model includes. A test should check that the dialog is at least the minimum size on a large screen and never exceeds a small screen.